Today a log compressed with xz that is made of several concatenated streams is not documented as supported, and a log that fails to read only says "Unable to read log file" with no cause. When an xz log fails because it needs too much memory to decompress, users see the same message as for a corrupt file. They should be told that memory was the problem, and multi-stream xz logs should read in full.

Right now open_log documents gzip with several members, plus bzip2, xz, zstd and zip, with libarchive doing everything but gzip. A failure only sets failed(), so a caller can report the log as unreadable but cannot say why. I want xz handled by liblzma, which can read several concatenated streams and enforce a memory cap. I'm capping at XZ_MEMORY_LIMIT (256 MiB) so that one hostile or oversized log cannot exhaust memory. Going over that cap is a failure distinct from corruption, so ByteReader needs a way to carry the cause. I'm adding failure_reason(), which returns words to follow the log's name, or "" for ordinary corrupt, cut or unreadable data. The open_log comment must now say that a build lacking both libarchive and liblzma reads only gzip.

Callers then go through a shared report_unreadable_log, which appends the reason after a colon when there is one. Log harvesting probably needs to switch to it. Tests should cover several things: multi-stream xz reading to the end, an xz file needing more than the limit failing with a non-empty reason, and truncated xz failing with an empty reason.